The FilterPanel test checks how band and tour lines are displayed, but no test covers what happens when a band line is just its marker and has no name. That empty-name case is a corner of the line formatting that could quietly regress. The test should state that such a line shows as empty text.

The FilterPanel test already checks that bands are shown in capitals and tours as they are, with only a..z raised in Windows-1250 names. It also checks the UserRole flag on the items. None of this touches a band line that carries only its marker. For "$f01" the display text should come out empty, and a regression there would probably only show up in the real panel as an odd or garbled entry.

The simplest way to cover it is to call TourLineLook directly from TourLine.h and assert that its Text equals an empty QString. That means including the header in this test and adding one assertion to the existing capitals test, next to the related checks, rather than writing a separate fixture. I'm only pinning the Text field here. Whether the other fields of the look are right for a nameless band line still needs a look.